Editing one stored record, such as a disk's settings from the web page, today reads it, merges the request's fields and writes it back as separate steps. Two edits that run at the same time can overwrite each other's fields. Read failures also go unnoticed. Record edits should be atomic and report errors.

Callers such as on_set_disk_info run read_disk, patch the record in memory and call write_disk. Each step is its own access to the file, so a second process can store the same disk in between, and its changes are lost when the older copy is written back. read_disk's result is also ignored, so an unreadable file turns into a zeroed record that gets written out. The header already has vxdb_update and vxdb_view taking a callable that gets a vxdb_txn. I will add a typed helper, vxdb_change<T>, in the same style. Inside one write transaction it does txn.read(index), hands the caller the record plus whether it was stored (found == 0), and then calls txn.write_at. I prefer this over making each caller open its own transaction, and over a lock file like the user table's, because this pattern repeats.

The edge cases are these. A negative read returns -1 without calling change. A nonzero result from change aborts the write and is passed back unchanged. A record that is not stored still reaches change with stored false. The comment says such a record comes zeroed with its index set, and I should confirm txn.read really behaves that way. on_set_disk_info moves to the helper, and the user table probably adopts transactions too. Tests should cover two overlapping edits of one record both surviving, a nonzero return leaving the file untouched, and an unreadable file returning -1.